When the caret sits on a very long line in the colour memo, the window keeps repainting while nobody touches it. Every caret blink, both ours and the underlying editor's own hidden one, repaints that line, and each paint walks the whole line. So an idle editor holding a huge single-line file burns CPU indefinitely. On such lines the caret should just stay visible and steady, and an idle window should not repaint at all. Short lines should keep blinking as before, and double and triple clicks must still work.

Today RestartBlink sets m_caretOn and starts m_blink at half the cursor flash time whenever that time is positive. timerEvent flips m_caretOn and updates both the old and the new caret rectangles. Even a repaint of only the caret's thin rectangle makes the editor lay out and walk the entire line, so on a line tens of thousands of characters long each blink is expensive and never stops. There is a second source of repaints: QPlainTextEdit's internal QWidgetTextControl runs its own caret blink. That caret is drawn zero wide, but each tick still repaints the line.

My fix is to decide per line whether the caret should be steady. OnLongLine compares the length of the block holding the text cursor against a threshold of 20000. RestartBlink and CaretMoved store the result in m_steadyCaret, and when it is set the timer is stopped while m_caretOn stays true. Stopping our own timer is not enough, because the control's timer would keep firing. I find the control among the memo's children in the constructor by class name and install an event filter that swallows its Timer events while the caret is steady. The control also uses a timer to close the triple-click window after a double click, and swallowing that would break triple-click selection. So I record double clicks in mouseDoubleClickEvent with a QElapsedTimer and let timer events through for twice the double-click interval afterwards. That is cruder than telling the timers apart by id, but the ids are private.

The test needs a short line and a 30000-character line. On the short line the paint count should rise over one flash period. After moving to the long line and settling, the count should stay flat over a flash period, and the pixel at the caret should be dark.